Writing the filter file and running Save & Clear both report success by returning nothing and failure by returning an object. A check that a write worked therefore reads as "assert false", which is backwards and easy to get wrong. These operations should report their outcome the way other fallible operations in the project already do: a result that is truthy on success and, on failure, carries a readable reason that names the file involved, including whether it was missing. Callers and tests then read naturally and show the reason when something fails.

Today WriteFilterFile and SaveAndClear return an optional failure. It is empty when all went well and filled with a path, plus a reason for filter writes, when something went wrong. In the monitor filter tests, a setup step that writes filters.dat before loading therefore has to say ASSERT_FALSE(WriteFilterFile(...)). The same inverted pattern appears across the filter-file, save-failure, processing, host-name and privilege tests. The project already has a Status type: the capture opener in these tests sets Status::Failed(...). Making both operations return that type removes the inversion and gives one way to report failure.

I am not adding a bool-like wrapper around the optional, because that would keep a second failure shape next to Status. Using Status has side effects. Its failure text must now name the path itself, since there is no separate path field. The tests check that the reason contains the filter path, and that a save failure reason starts with "Can't write to " followed by the log directory and ends with ".log". A write into a missing directory should also report Missing(). The hide-rule helpers that built "Can't write to %1" from failure->path switch to using the filterFile they already hold. Custom log writers now return Status::Ok() or Status::Failed(...) instead of an optional string. The privilege-check child reads .ok directly.

In this test file only the three successful setup writes need updating, and they become ASSERT_TRUE. The tests keep pinning down the outcomes they already check: loading reports Loaded, Start applies rules before any row appears, and reloading mid-processing never lets a hidden flow through.